The Port Phillip benchmarks and tests still look for their data under $QUOR_SHARED_DATA or a shared folder beside the checkout. The example now ships in the checkout itself, under examples/portphillip. The data should come from there, with no environment variable to set. When the data is missing, every benchmark should give the same message, and that message should no longer tell people to set QUOR_SHARED_DATA.

Right now the file's header comment says the data is read from $QUOR_SHARED_DATA/portphillip or from the shared folder beside the checkout. BM_AddResultFields and BM_StoreSiteValues each skip with their own copy of "The Port Phillip data set is not there (set QUOR_SHARED_DATA)." The whole-run benchmark uses different wording for the same skip. Since the example is now part of the checkout (examples/portphillip), that advice is wrong. I'm rewriting the header so it points at the checkout's example.

For the skips, I'm replacing the inline strings with a shared kBayMissing constant. The whole-run benchmark uses the same constant, both in its skip and in main's stderr notice. Its definition, and how bayFolder() now finds the folder, are outside this file and still need a look. The benchmarks keep skipping when the folder is absent, and each still returns right after the skip. The tests take a different path: there, a missing example is a broken checkout, so QUOR_REQUIRE_PORTPHILLIP now fails the test instead of skipping it. To check this, I'll run the benchmarks without the example and confirm each case skips with the one shared message.